Each writer that saves through a temporary file beside its target makes that name its own way. The PNG figure writer uses mkstemp, others use a pid and counter, and the WFMG parameters file uses a fixed ".tmp" name that can clobber an existing file. All should get a fresh name, created exclusively and never through a link.

Today write_figure_png builds path + ".tmp-XXXXXX" and hands it to mkstemp. That gives a 0600 file, which the code then widens with fchmod to 0644. The other writers each carry their own retry loop over pid and counter names, and the parameters writer opens a fixed name. I'd rather have one shared routine, create_temporary_beside, than keep mkstemp here. It keeps every temporary name in one form, and its O_EXCL | O_NOFOLLOW behaviour then covers every writer.

Here the call returns the descriptor and fills tmp, so fdopen and the rest of the write stay as they are. The helper probably creates with 0666 under the umask, not 0600. The fchmod to 0644 stays, and its comment now says it overrides whatever the umask gives. I still need to confirm the helper leaves errno set on failure, because the error text reads strerror(errno). A test should check three things: a figure ends up 0644 under a restrictive umask, the temporary sits in the target's folder, and nothing is left behind when the write fails.